The comments in the thread pool constructor's failure handling sit at the ends of code lines. They are cramped, force a call to wrap, and leave the catch-all branch unexplained. They should read as plain explanations without changing how thread-start failures are reported.

When starting a thread fails, TOrderedPool's constructor catches std::system_error, calls Stop() so the threads already started do not end the program, and rethrows a std::system_error. That rethrow keeps the original code and uses kThreadStartMessage as its message. A catch (...) branch also calls Stop() and rethrows. Today the notes are trailing comments: "what(): "...: reason"" hangs off the rethrow and forces it onto two lines, and "std::bad_alloc" hangs off the catch-all's header. Both are terse and easy to misread.

I will move both notes into full comments above the code they describe. The first block gains a sentence saying the message names what failed and what() adds the system's reason. The catch-all gets its own comment saying it handles std::bad_alloc for a thread's state, cleaned up the same way. The rethrow then fits on one line. Behaviour stays identical: same Stop() calls, same error code, same message, same rethrow. No test needs to change, though existing tests of the thrown code and message should still pass unchanged.